The window geometry helpers (centring, round-region rectangle, work area on the monitor, maximised client, tracking sizes) and the caption hit-region check all take and return Win32 RECT, POINT and SIZE, and their header pulls in windows.h. That ties pure arithmetic to the Windows headers. It also means the unit tests for that arithmetic can't build or run without them. I want these helpers expressed in SkinUI's own rectangle, point and size types. The Win32 window code should convert at the boundary, so the geometry logic and its tests stay platform-neutral while window behaviour stays the same.

Right now the geometry header includes windows.h and declares every function in Win32 terms. WindowCentrePosition returns a POINT from RECTs. WindowRoundRegionRect takes a SIZE corner and fills a RECT. WindowWorkAreaOnMonitor and WindowMaximisedClient return RECTs. TWindowTracking holds three POINTs. The caption file is similar. CaptionContains takes RECT/POINT and CaptionDragsOver takes a UINT. CaptionHitTest returns an LRESULT of HTCAPTION or HTCLIENT, so that part is Windows-only by nature. None of the maths needs Windows. It is edge subtraction and CentredStart. The dependency exists only because the types were borrowed.

My plan is to switch the signatures to CUIRect, CUIPoint and CUISize from SkinUI/Utils/UIRect.h. Those types provide GetWidth and GetHeight, so the repeated right-minus-left expressions collapse. WindowCentrePosition can build its CUIPoint straight from two CentredStart calls. WindowRoundRegionRect can assign CUIRect(0, 0, width + 1, height + 1) after the same early return for a minimised window or a zero corner. CUISize becomes a const reference instead of a by-value SIZE. TWindowTracking's members lose their explicit {0, 0} initialisers. I am assuming CUIPoint default-constructs to zero, which still needs confirming in UIRect.h. CaptionDragsOver takes an unsigned int.

CaptionHitTest is the one piece that can't be made neutral, because its entire output is a Win32 hit-test code. Porting it to the new types would still leave windows.h in place. I'd rather delete it and let OnNcHitTestMsg combine the pieces itself. OnNcHitTestMsg already calls CaptionContains first and returns HTCLIENT early, then finds the control. So CaptionHitTest was re-checking containment anyway. The handler can simply return HTCAPTION when CaptionDragsOver holds and HTCLIENT otherwise, which gives the same result.

At the boundary, WindowImplBase converts with ToUIRect, ToUIPoint, ToUISize and ToRECT/ToPOINT, presumably from UIRectWin.h. OnNcCalcSizeMsg wraps WindowMaximisedClient and converts back into the NCCALCSIZE rectangle. OnGetMinMaxInfoMsg converts each tracking point into MINMAXINFO. OnSizeMsg keeps rcRegion as a CUIRect. I still need to check how it then feeds that rectangle to the region API, and whether anything else in the project calls CaptionHitTest or includes the geometry header expecting windows.h to come through it.

The tests should keep pinning the same numbers, now declared with CUIRect and CUIPoint, including braced initialisation, which must keep working for these types. They cover several things. Centring uses integer halves and clamps into the work area, with a larger-than-work-area window keeping its left and top visible. The region rectangle stays untouched when square or minimised and is one pixel larger at the origin otherwise. The work area is offset by the monitor corner, for example left 0 and top 30 for a second monitor. The maximised client keeps its own corner at -8,-8 and takes the work-area size. Finally, caption containment has inclusive left/top and exclusive right/bottom insets, is false for an empty caption, and is checked at 9 versus 10 and 279 versus 280.